The output-path tests prove on POSIX that links below the output root are never followed, but nothing checks the same rule on Windows. There, a directory symbolic link under the root is a reparse point, and a write through it could land outside the root. Add Windows coverage showing that creating a file, or making folders, through such a link below the root is refused and leaves the target untouched. Many Windows runs lack the privilege or developer mode needed to make a link, so the check must skip itself there rather than fail.

Today the test file only exercises link refusal under a `!defined(_WIN32)` guard, so on Windows the path-walking code that rejects reparse points below the root has no test at all. The file already has helpers I can reuse: `ScratchFolder`, `RootOf`, `Make` (which can report through a `taken` out-parameter), `tvk::MakeFoldersBelow`, `tvk::FileExists` and `tvk::IsFolder`. I want one Windows-only test that sets up a directory link `pkg` inside one scratch folder pointing at a second scratch folder, then confirms every way of writing through it fails.

Making the link is the awkward part. `CreateSymbolicLinkA` may be absent or may fail without the privilege, so I look it up at runtime through `GetProcAddress` on kernel32 rather than link to it directly. I first try flags 0x3, directory plus allow-unprivileged-create, which works in developer mode, and fall back to 0x1 for older systems that reject the unknown flag. If both fail I call `GTEST_SKIP`. I also skip if the created path somehow lacks `FILE_ATTRIBUTE_REPARSE_POINT`, because then the test would not be testing what it claims. This needs `<windows.h>`, included only under `_WIN32`.

The assertions should cover a file directly inside the link, which must fail with `taken` reset to 0, and a file one level deeper under a folder that does not exist yet. `MakeFoldersBelow` called on the link itself and on a new child under it must both return 0. Finally the outside folder must hold no `new.txt`, `sub` or `made`, which shows nothing leaked through even partway. Whether the production code already refuses reparse points on Windows still needs a look. If it does not, that code has to change along with this test.